The grid tests' helpers live privately in one test file: pressing keys, reading the grid's visible rows as text, and putting the cursor and focus on a chosen display and row. New tests in other files, such as those for the problem marks and the problems filter, need the same steps. They should be shared through the editor test fixture so each test doesn't copy them.

Today the grid test file has its own `press`, which sends one key combination parsed with `QKeySequence::fromString`. It also has `shownRows`, which lists header rows as their bracketed captions and entry rows as their numbers. One test splits its keys on spaces and calls `press` per key. The navigation test opens with four lines: trigger the display, set the cursor, pick `Text2` or `window->fg` by the focus name, and call `setFocus`. None of this is reachable from other test files. I move `press` and `shownRows` into the fixture header as inline functions and make `shownRows` take a const fixture. This works because `grid()` is already const.

I also make `press` split on spaces itself, so a sequence like "Left F8" is one call and the filter test loses its loop. The catch is that keys must be separated by exactly one space. A doubled space yields an empty piece, and `QKeySequence::fromString` gives no usable key for it. The four setup lines become a const `focusOn(display, row, focus)` on `EditorFixture`, returning the focused widget so it can be passed straight to `press`. Both existing tests switch to the shared helpers and should pass unchanged, with the same rows, focus and selection; that is what they pin down.